The Preview window and the main window's point view each read dropped, pasted or opened pictures on their own, and they do it on the GUI thread. A very large or unusual input, such as an oversized encoded image or a named pipe dropped as a file, can freeze the window while it is read. Failures are also reported differently depending on the route. Reading should no longer block either window. Every way in (open, paste, drop) should behave the same in both windows and refuse bad input with a message that says why.

In the Preview window today, openFacePicture calls core::readImageFile directly. On a null result it warns "File \"%1\" was not load." and otherwise calls setFacePicture. insertFromMimeData repeats this: it first tries the clipboard image, then reads each local-file URL synchronously. PointView has an almost identical copy with its own imageFromVariant. So both windows decode on the GUI thread. A slow source, such as a huge file or a FIFO that open(2) would wait on, stalls the event loop. The failure message also carries no reason.

Rather than fix the two copies separately, I am moving the reading into one shared component, PictureIntake, that each window owns. Its openFile and takeMimeData hand the work to a BackgroundReader and report success through a pictureTaken signal. The constructor connects that signal to setFacePicture here and to setImage in PointView. openFacePicture then reduces to intake.openFile(path), and insertFromMimeData to returning takeMimeData(data). I expose pictureIntake() so tests can reach it. Because decoding becomes asynchronous, the return value probably means "accepted for reading", not "picture set", and callers need a check. The imagefiles and QUrl includes are no longer needed in this file.

Edge cases belong in the intake, not the windows. It checks for regular files with stat, which never blocks on a FIFO. It prefers the encoded image/png bytes, then any other encoded image/ format, and falls back to imageData. It refuses a paste while a package is being opened, since the package would overwrite the picture. It stays quiet when dropped data simply holds no picture, and it puts the reason on the second line of the refusal. Tests should drive every door in both windows and pin down several things. A hostile input must be refused with the reason for its refusal. A decoded picture above the size bound must be refused. The window must stay responsive during a slow paste. A newer picture must abandon one still being read.